The recognition code is tied directly to the ripping layer's run state. The run control and the recognition driver both take a raw `ripping::RunState`. The store-backed subtitle sink lives under recognition, not subtitles. Picture types such as `DecodedPicture` and `ExportedPicture` are spelled as ripping types. This coupling makes it hard to feed recognition from anything other than a VOB rip. The wanted outcome is for recognition to see its source through a narrower abstraction, and for this OCR fixture and the other tests to build against the reorganised layout.

Today this fixture, `OcrRoad`, keeps a `ripping::RunState` and hands its address straight to `MainRunControl` and to `DriverEnvironment`. It includes the sink from `recognition/` and spells the picture types under `ripping::` in its quiet dispatch host. The production side is being split: recognition should depend on a source interface, not on the ripping run state. The sink belongs with subtitles, and the picture types sit in their own `picture` namespace. So the fixture has to follow or it stops compiling.

I add a `ripping::VobSourceRun source{run}` member that wraps the existing `run`. I pass `&source` wherever `&run` went before. I keep `run` as the owner, because the constructor still fills `run.vobList` and the VOB pass presumably still works on the raw state. The order of the members matters. `source` must be declared after `run` so it binds to a constructed object, and before `control`, which takes its address in a default member initialiser. The driver in the constructor's init list also uses `&source`, and since `source` is declared before the driver, that is fine. I use a wrapper rather than making `RunState` itself implement the interface, so that ripping state stays free of recognition concepts. The same substitution is applied in the other test rigs that build a run control or a driver.

Nothing in the behaviour should change. The road test should still produce the same recognised subtitles from the same VOB file. No existing expectation pins down that the wrapper forwards run state faithfully. I would also want a quick look that `VobSourceRun` reflects later changes to `run`, such as `vobList` being set after construction, rather than copying it.